A config setting that gets passed to dbt as a program argument can contain a NUL through a YAML escape. dbt-command and dbt-args are examples. The argument then gets silently cut short where the NUL sits. Loading such a file should instead fail with a clear message that names the file, the key and the value.

Today ConfigError has kinds for read, parse, preset, unknown rule, invalid severity and invalid log level. Nothing covers a value that YAML accepts but no program argument can hold. A YAML "\0" or "\x00" escape parses into a std::string with an embedded NUL. Once that string becomes an argument, everything after the NUL is lost, so "dbt\0 --evil" would quietly run as just "dbt". I want a dedicated kind, NulCharacter, with a factory nul_character(path, key, value). It should follow the existing pattern: path_ holds the display path, first_ the key and second_ the value.

The message should read as: path, then ": ", the key, the value through text::quoted, then "contains a NUL character, which no program argument can hold". Quoting matters because quoted probably renders the NUL as "\0", so the bad value stays visible. The header comments on first_ and second_ need updating, and the loader has to check dbt-command and dbt-args after parsing. Tests should pin the exact text for both keys, including how "\x00" is displayed as "\0".